On the bill stock-in screen, two buttons do nothing useful. One looks up the bill book in the selected grid row. The other generates bill books in batches. Both only show "该功能尚未安装". Clerks need both to open the real screens, because that is how they check a book and create books in bulk.

Right now frm票据入库::查询 returns early if column 2 of the current MSFlexGrid1 row is empty. Otherwise it shows an information box saying the feature is not installed. Command5_Click shows the same box every time. The book viewer and batch generation screens exist now, and the BillBooks commands are registered with the other area commands. So the stock-in screen only has to hand off to them. It should not build or show those forms itself. I'll call hand-off helpers in the shell layer. 查询 passes the book number from column 2 of the current row. Command5_Click passes groupId so the batch screen starts in the right group. Routing through the shell keeps this screen loosely coupled to the new books module.

The early return for an empty cell stays, so a blank row still does nothing. I still need to check what the hand-off does with a number that no longer exists. A test should pin down three things. Clicking 查询 on a filled row opens the viewer with that row's number. An empty row opens nothing. Command5 opens batch generation with the current groupId.